The comparison report shows each pair only as separate REF, TEST and difference pictures. That makes it hard to see small shifts or changes by eye. Each pair should also appear aligned, as a swipe view with a draggable divider and as a blink view that alternates REF and TEST. The report must stay self-contained, with nothing fetched from elsewhere. Any script should be kept to the bare minimum.

Today each pair section in the report holds three PNGs: reference, test and difference. The page carries no script at all, and the CLI test checks that by asserting there is no "<script". To compare aligned pictures, a reader has to flip between files by hand. I want two more PNGs per pair, the shifted reference and the shifted test written out at the pair's size. The swipe can work with CSS alone: the upper picture sits in an absolutely positioned box with resize:horizontal and overflow hidden, so dragging its corner moves the divider. A blink view cannot be done in pure CSS without animation tricks, so I'll allow one inline script that toggles a body class every 500 ms. That is simpler than a per-figure script or keyframe timing, and it keeps the page self-contained, with no src.

The test has to change. It should assert there is exactly one <script, that no src follows it, and that the resize:horizontal style is present. It should also check that pair 2's swipe-first div and blink second image name the aligned PNGs. The image regex must accept an optional class attribute before src. The image count goes from 6 to 14, because the swipe and blink views each add two images per pair. Every named file must still be a PNG of kSide by kSide.